The dotenv directory scan (recursive scans, approved-directory scans, the flat folder scan and the file-name tables behind them) is declared under the codec namespace, next to parsing and paste review. Scanning is its own concern: it has its own scan policy, progress, limits and tests. Yet every caller, including the app model, the tests and the benchmark, reaches it through the codec name. I want the scan entry points and their name tables to sit under a namespace named for the scan. Behaviour must stay exactly the same: same limits, same messages, same results.

Right now this file defines scanFilesRecursively (two overloads), scanApprovedDirectory and scanFiles as members of the DotenvCodec namespace. The walker checks entries against DotenvCodec::projectRootMarkerNames, DotenvCodec::skippedRecursiveDirectoryNames and DotenvCodec::supportedFileNames. The header that declares these tables and functions opens and closes namespace quorvel::DotenvCodec. So the codec name covers parsing, paste review and directory walking all at once. The tests already group these cases as DotenvScan, and the policy type is DotenvScanPolicy, so the namespace is the odd one out.

The fix is a plain rename of the scan header's namespace to DotenvScan. I then requalify everything that refers to it. In this file that means the three name-table lookups in the walker and the four out-of-line definitions. The int-depth overload of scanFilesRecursively and scanApprovedDirectory call the options overload unqualified. They keep resolving correctly, because their definitions now sit in DotenvScan together with that overload.

There is one lookup I have to watch. scanFiles calls parseSingleLineValues with no qualifier. That works today only because a function defined as DotenvCodec::scanFiles looks up names in DotenvCodec. Once the definition belongs to DotenvScan, that lookup no longer reaches the codec, so the call has to become DotenvCodec::parseSingleLineValues. scopeFor, scanFolderPath and folderPathDescription are called unqualified here too. They probably live in this file's anonymous namespace, but I should confirm none of them came from the codec namespace. The parser stays in the codec, because parsing file contents is the codec's job and the scan just uses it.

I could instead leave the codec names in place as using-declarations or a namespace alias forwarding to the new home. Callers would then compile untouched. I don't want that. It keeps the old grab-bag name alive as a second way in, and the point is that the scan has one obvious name. The caller set is small: the AppModel approvedDirectoryScan lambda, the scan tests and the benchmark. A clean rename across them is cheap. The same split is happening elsewhere in this refactor. Paste review becomes a static DotenvPasteReview::of that keeps its expectedAssignmentMessage alongside it, and the byte-order-mark and multi-line helpers move into a reader namespace. This file therefore only depends on the codec for parseSingleLineValues.

Nothing about behaviour should move. The policy check against the home directory, the UTF-8 requirement on the folder path, the visited-item limit, the skip counting, the progress throttling (the first visit and every hundredth), the rule that only regular or unknown-kind entries are read, and cancellation through the stop token all stay as they are. Only the qualifiers around them change. The default progress and stop arguments presumably live on the declarations in the header, and they need to survive the namespace change. The tests call scanFilesRecursively("~", 6) with two arguments.

For tests, the existing scan suite is the guard once its calls are requalified. That covers the broad-folder and system-root messages, the approved "~" scan finding exactly one file, the visited-items limit message, the refusal of non-UTF-8 folder paths from both scanFilesRecursively and scanFiles, throttled progress and cancellation. They should pass unchanged in substance. The one new risk is scanFiles, since it depends on the requalified parser call, so its non-UTF-8 case and a normal read of .env and .env.local matter most. The benchmark and AppModel only need to compile against the new name.